The quizbase commands each carry their own copy of the same plumbing: the exit codes for partial failure and bad usage, the usage-error type, the "quizbase: …" error printer, a byte-exact reader for a file or standard input, and a checked write to standard output. The main command file and the import command have drifted slightly, with two read helpers that word their messages a little differently. I want one shared version that every command uses, so exit codes and error messages stay consistent and the next command does not copy the code a third time.

Today this file defines exitProblems and exitUsage, a UsageError struct that parseArguments throws, printError writing "quizbase: MESSAGE" to stderr, readInput taking an optional file name where "-" or none means stdin, and writeStdout, which fails with exitProblems when fwrite or fflush falls short. The import command has its own copies of the constants, UsageError and printError, plus readSource, which takes a plain string and names stdin through displayName. The logic is the same in both places. Only the signatures and message wording differ: this file's readInput says "standard input" without quotes on a read error, while readSource quotes whatever displayName gives.

I'll move all of it into a shared tools header, commandio.h, with its implementation next to it. I'll keep this file's signatures, readInput(optional<string>) and writeStdout(string_view) returning 0 or exitProblems, because they already cover both callers. A plain std::string from import converts to the optional, so import only has to call readInput instead of readSource. The header documents the exit-code meaning once: 1 for partial success or output that cannot be written, 2 for bad usage or unreadable input. This file then includes commandio.h and deletes its local definitions. The anonymous-namespace UsageError has to go along with them, or it would clash with the shared one. I also reorder the includes while I'm there. Import drops its cerrno, cstdio and cstring includes once nothing there uses them.

The read must stay binary ("rb"), so CRLF input reaches the encoding detection untouched, and errno has to be captured before fclose. Tests should check that reading a missing file prints the quoted name and gives nullopt, that "-" reads stdin byte for byte including CR characters, and that a failed stdout write returns exitProblems. Import's unreadable-source message may now read slightly differently for stdin, which probably needs a look in any expected-output tests.